Screen reader users are not told when the ripple figure in the waveform diagram changes, so they miss the diagram's result as they adjust the ripple. That label should be announced as its text changes, from its first text on. Text boxes should be heard by their name with its unit, not by a caption.

Today the waveform diagram builds each label in one step. placeLabel creates the QLabel under drawingArea, sets its name, caption, geometry and colour, and returns it. Nothing marks any label as one whose changes should be spoken, so the ripple label (kRippleLabel) updates silently. I want the ripple label heard from its first caption onward. That means it has to be marked before placeLabel gives it its text, and the one-step helper leaves no gap to do that. So I create the QLabel myself, call readAsItChanges from accessible_names.h on it when the index is kRippleLabel, and then pass it to a form of placeLabel that takes an existing label. I still need to check whether that form exists or has to be added. All other labels are built the same way as the ripple label but are not marked, and the origin label still gets its filled background.

This sits alongside related naming work in the input panel. Text boxes are now named after their caption and unit, the ripple box gets "%" as its unit, and the spinner reuses that name instead of adding "（%）" itself. The model list gets a caption label relation. A test should check that the ripple label is announced when its text changes. The control-naming test should expect "允许电流纹波（%）" and no caption relation on the text boxes.